The web build of the demo keeps drawing no matter what the hosting page wants. The page needs a way to pause it: the last frame should stay on screen, no further frames should be drawn, and the demo should pick up again cleanly on a later animation frame once the page lets it play.

Today waitForDisplay suspends the program through Asyncify.handleSleep and asks for one requestAnimationFrame. When that frame arrives it wakes the program through callUserCallback unless the WebGL context is lost, in which case it simply never wakes, which stops the demo. The page has nothing to hold it with. The simplest hook is a flag the page sets, Module.paused. Rather than polling that flag every animation frame while paused, I name the frame callback shown and check the flag inside it. If the page is paused, the callback leaves a Module.resume function that requests another frame for shown, and does not wake the program. So nothing is drawn, the last swapped frame stays visible, and no work is done until the page calls resume.

The context-lost check stays first, so a lost context still ends the demo even while paused. A test should cover several cases. Pausing freezes the frame. Calling resume after clearing paused continues from the next animation frame. Calling resume while still paused just parks the program again. The page-side code that sets paused and calls resume probably needs updating as well, and the header comment should mention the pause.